The sigrok agreement test carries a lot of helper code for what it does. It reads each sigrok reference file into one string only to split it into words. It turns monitor events into sigrok-style tokens through a long switch where nearly every case repeats the same two pushes, plus separate hex and address formatters. I want this trimmed so the event-to-token mapping reads at a glance and is easier to check against the module's event codes. The test must accept and reject exactly the same captures as it does today.

Today the test builds the expected sequence by slurping the sigrok text file into an ostringstream with ReadText and handing the result to Split. AddTokens maps each MonitorEvent to tokens through a switch. Conditions alone push "S", "Sr" or "P". Address codes push Address(e.value), which is 'R' or 'W' followed by Hex of the value shifted right by one. Data codes push Hex(e.value). TWI_DATA_AFTER_NAK pushes "??" and "?". Each of these is followed by the condition or ACK token that ended it. Codes with no bus condition or byte of their own fall to the default and give nothing. Nothing here is wrong. It is just long, and the pattern behind it (an optional byte, then one closing token) is buried in fourteen near-identical cases.

For the file, I read words straight from an ifstream with operator>> into the token vector. That does the same whitespace splitting Split does, without the intermediate string. Split itself stays, since the differences table probably still needs it to split text from its rows. ReadText goes away here. I still need to confirm nothing else in the file calls it.

For the events, a static map keyed on the event code is the clearest way to say what each code means. Its value is a pair: a char naming the byte kind ('a' for address, 'd' for data, '?' for the withheld byte, 0 for none) and the closing token. A lookup miss returns early, which keeps the old default of no tokens for monitor-on, missing-START and bus-idle codes. I considered keeping Hex and Address and only compressing the switch. But once the table exists, two one-line snprintf calls into a small buffer cover all three byte kinds. The longest text is a direction letter plus two hex digits, well within 8 chars. For '?' I pass "??" as the format. The surplus e.value argument is ignored, which is allowed. A byte kind of 0 skips the byte push, so pure conditions still give one token. I'll rewrite the comment above AddTokens to describe the a/d/?/none scheme, since the table is only readable with that key.

There is one edge I need to watch. The old Hex took a std::uint8_t, so any wider value was truncated to its low byte before formatting. The new path formats e.value (and e.value >> 1) after integer promotion. If MonitorEvent::value is a byte, the output is identical. If it is wider and ever carries high bits, "%02X" would print more digits. I'll check the field's type. Probably it is a byte. The old Address also took a std::uint8_t, so the value was truncated to its low byte before the shift, and the address path depends on the field's type too.

The file now uses std::map, so I'll make sure <map> is included. After this change <sstream> may only still be needed by Split, and the includes should reflect what is actually used. The test body then reads the expected tokens in one line from the same sigrok path built from the capture's stem, and everything after that, ApplyEdits and the comparison, is unchanged.

This is a refactor of a test, so the test itself is the check. It must still pass over all the captures it asserts on (more than 80). With the recorded differences, it must produce the same expected and actual sequences token for token. Any formatting slip in the table would show up immediately as a mismatch on the first capture that uses that event code.